When the desktop session ends (a logout or shutdown), the app currently gets cut off even while it is writing firmware to the printer. That leaves the printer stuck in its bootloader. Session-end requests should instead wait until any firmware update finishes, and then quit cleanly.

Right now main sets up the window and the dialogs, calls window.show(), and then enters QApplication::exec(). Nothing watches for the session manager asking the app to end. So a logout goes ahead no matter what the form is doing, including in the middle of a firmware write. I want a small helper from app/end_requests.h, built in main just before the window is shown and kept alive for the whole exec() loop. It takes two callbacks. One asks form.UpdatingFirmware() whether ending must be held off. The other calls QApplication::quit() once ending is allowed. Passing these as lambdas keeps the helper free of any knowledge of the form or the printer. The helper is a const local, so it is destroyed after exec() returns, alongside the other locals.

The edge cases are these. An end request that arrives while no update is running should quit right away. One that arrives during an update should be deferred, and quit should be called exactly once when the update finishes. How the helper learns that the update has finished, whether by polling or a signal, still needs checking against how UpdatingFirmware is driven. Tests should pin down both paths and check that quit is never called twice.